The microphone callback runs on the audio layer's input thread, yet for every device block it takes a mutex on the shared capture ring. Its working buffers also grow to fit whatever block size the device delivers, so it can allocate on that thread. Both can stall real-time capture and cause glitches. The input callback should never wait on a lock and never allocate, whatever the block size. The audio it produces must stay exactly the same, and samples lost to a full ring must still be counted.

Today `CaptureCallback<S>::operator()` handles the whole device block in one pass. It down-mixes each frame into `mono_` by averaging the channels, and a short last frame is still divided by the full channel count. It then resamples into `resampled_`, converts the result into `samples_`, and calls `ring_->run_locked` to `push_drop_newest` into a `SampleRing` behind a mutex. The three vectors are reused from block to block, but nothing bounds their size. A large block makes them grow, and the lock means the input thread can wait for the loop. A poisoned ring also silently discards the block without counting it.

My plan is to move capture onto a ring that takes no lock, with a plain `push` that counts what does not fit. I also want to bound the callback's working size up front. I won't reserve for some assumed largest device block. Instead I cap the work at a fixed piece of device frames and have `operator()` walk the block in pieces of that many frames times `channels_`. Since `LinearResampler` keeps its phase between calls, splitting the block should give the same output as one pass. Because every piece except the last holds whole frames, the short-frame rule still applies only at the end of the block. The constructor reserves `mono_` for one piece. It reserves `resampled_` and `samples_` for `ceil(piece / step) + 2`, which probably reads `step()` as input advance per output sample, with two extra slots for rounding of the resampler position. Both paths become `noexcept`.

Copying a `std::vector` does not carry over its capacity. So a defaulted copy constructor would quietly produce a callback that allocates again. I'll write a copy constructor that delegates to the reserving constructor, default the move constructor (moved vectors keep their buffers), and delete assignment. The `create` signature, `Pipes::capture`, and the header comments all switch to the new ring type. The session loop tests that pushed through `run_locked` should call `push` instead, and the capture reader side probably needs a look too.

Tests should pin down three things. First, the storage pointers, exposed for tests through something like `mono_storage()`, must not change across blocks far larger than one piece. Second, one large block must give the same ring contents as the same samples fed in many small blocks. Third, a block ending in a partial frame must still down-mix that frame with the full divisor.